Once the program refuses to let a second table object open a file that is already held, bookmark export breaks. It opens the folder file a second time to walk the folders in its own order. Export has to keep working, and that walk must not touch the file.

Today exportBookmarks builds a second store::Table on the favFolders layout and opens it with openTable on bookmarks.folderTable.fileName(), indexed "ParentFldr;Folder". It does this so it can walk the folders by parent and name while the bookmark tables move through them independently. With the new rule that only one object may hold a table file, that second open fails with "already open in this program", because the bookmarks' own folder table already holds the file. Even before that rule, the second copy could in principle be written back over the first.

Rather than open the file again, I fill the local table in memory from bookmarks.folderTable and then set the "ParentFldr;Folder" index on it. The copy carries no file name, so it never claims the file and cannot write to it. I still need to check that folderTable is always loaded when export runs. A test should export while the folder table is held open and confirm the folders still come out in parent/folder order.